Loading a large picture, such as a 4000×3000 JPEG, or reading back a rendered frame is slower than it should be. Every new bitmap's pixel memory is zero-filled first, even when a decoder or a frame read-back is about to overwrite every pixel. JPEG rows are also decoded one call at a time. I want picture loading and frame capture to skip that wasted work so our JPEG load comes closer to djpeg on the same file. Saved files must still depend only on the pixels, and existing code that reads a bitmap's bytes as a byte vector must keep working.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>, and Allocate calls FData.assign(stride * height, 0). Every bitmap, whatever its purpose, is zero-filled in full. DecodePng sets the size and then writes every scan line. The JPEG reader calls SetSize and then decodes into each ScanLine. OffscreenFrame::ReadPixels builds a fresh 24-bit bitmap and copies the frame into it. TMorphView::SaveFile makes a frame bitmap that the render replaces. For a picture of tens of megabytes, that zero pass touches every page once for nothing.

A vector cannot be grown without value-initialising its elements. A default-initialising allocator would change the vector's type. Bits() hands out a const reference to that type, and callers probably compare it with plain byte vectors. So I prefer a small owning block type that behaves like a byte vector. It has size, empty, data, begin and end, and indexing. It converts to a std::vector and compares with one in either order. Its constructor takes a size and a flag. It uses new[]() when zeroing is wanted and plain new[] otherwise, with nullptr for size zero. Copy allocates without zeroing and then memcpys. Equality checks the size, then calls memcmp only when the size is non-zero, so an empty block never passes a null pointer. Moves leave the source empty with size 0, and self-assignment is guarded.

Allocate gains a zeroed argument that defaults to true, so the ordinary constructor keeps its zero fill. A new static factory allocates without zeroing. That factory should still clear the row padding, meaning the bytes between (width × bits + 7) / 8 and the stride. Otherwise BMP output and byte comparisons would carry leftover heap contents, and identical pixels could produce different files. The padding is cleared only when the used bytes are fewer than the stride. TBitmap's move constructor and move assignment now reset the source's data by assigning an empty block, since the vector's clear call no longer exists.

The callers that really write every pixel switch to the factory: DecodePng, the JPEG AllocateResult, OffscreenFrame::ReadPixels and the frame in SaveFile. In ReadPixels, a height of 0 already returns before touching ScanLine(0). In the JPEG reader, the non-CMYK path can also collect the result's row pointers once. It can then ask jpeg_read_scanlines for all the remaining rows in one call, so libjpeg decodes straight into them. CMYK keeps its single ink row. The failure check becomes "fewer than 1" rather than "not exactly 1", because the library may return fewer rows than asked.

The risk is a caller that uses the factory but leaves some pixels unwritten. That would expose uninitialised memory, so each caller needs checking to confirm it covers every row. SaveBitmap in particular probably fills the whole frame, but I still need to check. Other code that takes Bits() as a vector reference, or calls vector-only members, will need a look too.

Tests should pin several things down. A bitmap from the factory with a width whose row needs padding must have zero padding on every row. Copies must compare equal, and a moved-from bitmap must be empty. The block must compare equal to a std::vector with the same contents, and an empty block must equal an empty vector. Decoded PNG and JPEG pixels must match their previous bytes exactly, including CMYK JPEGs, which keep the single-row read, and progressive JPEGs, which exercise the multi-row read. Saving the same picture twice must produce identical files. A benchmark that times our JPEG load beside djpeg on the same file tracks the gain.